When the program checks the maker's site for a newer version and the site is slow, closing the main window does not end the program right away. The window goes, but the process keeps waiting until the fetch finishes or hits its limits. To the user, the program seems to hang after they quit. Closing the last window should end the version check at once, with no result and no question put to the user. The program should then exit promptly, no matter how slow the site is.

Today LoadPageText starts a fetcher thread and then pumps events with ActivePump().WaitForEvents(20) until shared->done is set, then joins the thread. The window stays alive while this runs, but the loop has only one way out: the fetch completing or timing out. Because the check runs from a timer inside the running event loop, the user can close the window during the wait. The wait keeps going anyway, and shutdown is held up behind a slow site.

I plan to watch for the user leaving through QGuiApplication::lastWindowClosed. For the length of the wait I connect a handler that sets an abandoned flag, and the loop stops on either done or abandoned. If the fetch has not finished, I detach the fetcher thread and return an empty string, so the caller probably treats it like an unreachable site and asks nothing. The thread still owns its state through the shared pointer, so detaching should be fine. It ends within the fetch limits by itself. I considered joining the thread after the abandon, but that would bring the same delay back. I use qobject_cast so that a plain QCoreApplication, which has no windows, just skips the connection. I disconnect afterwards so the lambda's captured reference cannot outlive the function.

The test needs a real window, so its main switches to QApplication. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and turns off quit-on-last-window-closed so the test process itself keeps running. The new test serves the page with a 3000 ms delay and closes the window 100 ms into Check(). It asserts an empty result, less than 1500 ms elapsed, and no questions asked.